The timed backup from the autosave window is of no use as a recovery copy. It writes only the data files under the backup name and no project file, so File > Open cannot open it. There is a second problem with the timers. When one timer fires while the other kind of save is running, the tick is silently dropped, and the autosave or backup it should have made never happens. The backup should be a project that opens normally. A timer save that meets a save of the other kind should run as soon as that save ends.

Right now FSaving is a plain bool that TSaveRun sets for the life of any save. Both timer handlers skip their work whenever it is set. An autosave tick that lands during a backup is therefore lost, and so is a backup tick that lands during a project save or its error box. SaveBackup calls only FContainer->SaveDataFiles, so the backup folder never gets the project file that Open looks for.

I will make the flag a kind: None, Project or Backup. TSaveRun records the kind only when nothing else is running, and it restores the previous kind afterwards, so nested saves keep the outer kind. A tick that finds the other kind running sets FAutoSaveDue or FBackupDue. A tick that finds its own kind running is dropped, because that save covers it. SaveProject and SaveBackup become thin wrappers around WriteProjectSave and WriteBackup, and each wrapper then calls RunDueSaves. RunDueSaves returns at once unless FSaving is None, so only the outermost save drains the pending work. It loops because one save can queue the other, and it calls the Write functions directly so it does not recurse into another drain. An empty backup location skips the backup, both in the tick and in the drain. The lookup of that location moves into BackupFileName, which also handles the case where there is no autosave window. Saving() compares the kind against None. I will also update the header comment on SaveBackup.

WriteBackup calls WriteProjectFile(FileName, FContainer->Grid) before it writes the data files. This must leave the project's name, folder, current directory and modified state untouched, as the backup already does. The test should check that the data files exist and that the backup file holds exactly the project header with the project's Grid flag. It should also check that the project's name, folder and modified state are unchanged. A further case worth covering is a tick of one kind arriving during a save of the other kind, which should then run afterwards.